Values read from the setup script into fixed-size buffers are silently cut when they are too long. A path, registry key or value that is cut still gets acted on, so it can point somewhere else or write the wrong thing. Callers need a reliable way to tell whether a value they read from the script is whole, so they can refuse one that is not.

Today `ReadText` copies the default into the buffer and then calls `GetPrivateProfileStringW`, which quietly truncates a longer value. Its return value does not settle the question on its own. A cut value comes back with length cchOut - 1, and so does a value that is exactly cchOut - 1 characters long. I want a sibling of `ReadText` that fills the buffer the same way and also reports whether the value is whole. When the first read returns less than cchOut - 1 characters, the value fits. When it reaches cchOut - 1, I read again into a buffer one character longer. If that second length is still below cchOut, the value was exactly full rather than cut.

The second buffer's size depends on cchOut, so it comes from `malloc`, which means including `stdlib.h`. If the allocation fails, I return 0, because I cannot prove the value fits. When the ini path or section is missing, only the default ends up in the buffer, so the answer is whether the default's length is below cchOut. The check is only made when cchOut is at least 2.

Callers in the setup code can build on this, reading a value and then checking it again after macro expansion. The registry reader probably needs the same exact-length test inline for its own buffers. Tests should pin down four cases:
- a value of exactly cchOut - 1 characters gives 1;
- a value of cchOut characters gives 0;
- a missing key with an over-long default gives 0;
- an empty section name falls back to the default-length test.